The append-map builder takes the whole designer globals object and the whole SQL view state, even though it only touches the append recordset and the list of output fields. Callers should be able to hand it just those two things. Then its real dependencies are plain, and tests and the append-map grid can drive it without setting up unrelated state.

Today, when the append-map tab is chosen, TabAppend_Click runs a generator lambda that calls sqlgen::BuildAppendMap(G(), v). The function, and RebuildAppendMap beside it, needs only the rsAppend recordset holder and v.lstPMWFieldTo. The same narrowing is happening elsewhere in the generator: SyncWhereColumns now takes rsWhere plus a QueryFieldsInput, PurgeEmptyCriteriaRows takes the two recordsets, and assembly goes through AssembleStatement with a kind. I'm choosing to pass the recordset holder G().rsAppend and the field list, not the globals, and not the recordset value itself. The builder may create a fresh recordset, as appendMap returns one, so it has to be able to replace what the holder yields.

The lambda still runs through runGenerator, so the view state comes from that call. The test helpers and the action-backend and generator tests that call BuildAppendMap or RebuildAppendMap need the same new arguments. Tests should check that building twice keeps the same recordset. They should also check that rebuilding after the output fields change keeps matching column values, treats a name that differs only in case as having no target, and drops columns that are gone.